Several end-to-end tests each carry their own copy of the mouse drag between item places: press, hold, move, release, with a couple of frames run between steps. The copies differ only slightly. They should share one helper so the drag timing is defined in a single spot and cannot quietly drift between tests.

In this file, Wear takes the centre of the bag place's rect from member_items::PlaceRect and the centre of the body place's rect. It moves there, presses the left button and runs 2 frames, moves and runs 2 frames, then releases and runs 2 frames. Two other tests repeat the first half of this through a local Centre function and stop while still holding the item over the sword place. A third test has its own coordinate-based Drag. I'm putting the press–hold–release sequence in a shared e2e_drag.h with one drag-by-place helper and one hold-over helper. Wear then becomes a one-line call that keeps its signature and its comment, so its callers don't change.

I'm keeping two helpers rather than one with a flag. The held-but-not-dropped state is what the Escape tests check, and it reads more plainly as a separate name. The frame counts and the centre calculation have to stay exactly as they are, because the scenarios assert on state after each step. The existing tests are the check. Wear's equip flow and the tests that expect draggedItem to stay kSword after Escape should all pass unchanged.